The map needs to fill a level with pedestrians when it starts and to let a pedestrian leave for good once its walk is done. Right now the traffic interface the map talks to can only hand out cars and send new citizens, so the town has no walking crowd.

Today the traffic interface in the Corvanta namespace has two pure virtual calls. AddCar gives a building an OwnedCar. SendNewCitizen sends the first inhabitant to a house whose construction just ended. Nothing there creates or removes a pedestrian. The map's Start is now documented to set up pedestrians alongside routes and entity order, so it needs a way to ask the traffic for one. I'm adding two virtuals. One creates a pedestrian as a MapEntity that the map adds, hidden until it appears. Its midSmile flag lets the crowd at a level's start begin at random points of its smile cycle, so it doesn't animate in lockstep. The other sends a pedestrian away after its walk. A forward declaration of MapEntity is enough here.

I'm giving both calls default bodies rather than making them pure. CreatePedestrian returns nullptr and SendPedestrianAway does nothing. That way existing implementations, and probably test doubles, still compile. It also makes "no pedestrian to give" a normal answer, so every caller on the map side must handle a null return. A test should pin down that Start copes with a traffic that gives no pedestrians. It should also check that a created pedestrian stays hidden until it appears. The real traffic implementation still needs a look to override both.